The chart's toolbar buttons and context-menu commands aren't wired to a real container or menus. A right click on the user-drawn line has no popup of its own. A caller can't tell whether a command ID belongs to the chart. There's no way to accept a drawn line. The chart's commands should be fully usable from its container and menus.

Today ChartCommands::run returns nothing. It calls markDirty and switches on the id, so a dispatcher handing it an arbitrary menu or toolbar id can't tell a chart command from a foreign one. The AnnotationMenu sentinel, -1, lives in an anonymous enum in the implementation. Yet rightButtonDown answers a QList<int> that the rendering side must now interpret to open the "mnuAnnotation" popup. So that value has to become a public constant on the class. I make run return a bool computed from the id ranges in ChartCommandIds, with control commands at FirstControlCommand and above. The dispatcher can then fall through when the answer is false. The popup's entries also need a way to turn the user-drawn line into a chart line, so I add acceptUserLine, which forwards to AcceptUserLine on the chart.

Because the ids move into ChartCommandIds.h, the local enum goes. Only CommandTool and FirstControlCommand stay local. The header comment should also say the object lives as long as the chart, since a right click stores targets that later context commands use. Tests should check three things: run is false for an id in a gap between the ranges, run is true for the boundary ids, and a right click on the user line answers exactly the single AnnotationMenu entry.